The search benchmarks build their own copy of the sky catalogue. They read the sources from the source directory and construct a private index in file-local helpers. Other parts of the project probably load the shipped catalogue their own way, so the benchmarks may measure a differently loaded index than the one users actually search. This also duplicates the loading logic. The completion, index-build and click-pick benchmarks should run against the same shipped sources and index the application uses. Their numbers should then reflect real behaviour and stay in step if loading changes.

In the benchmark file, an anonymous namespace holds two helpers. `Sources()` lazily reads sky sources from `KOSMIRA_SOURCE_DIR` via `ReadSkySources`, discarding the messages. `Index()` lazily builds a static `SkyIndex` from those sources. `BM_CompletionKeystroke` calls `Index().Find(query, 50)` and reports `NameCount()`. `BM_BuildIndex` constructs a fresh `SkyIndex` from `Sources()` each iteration. `BM_ClickLookup` passes `Index()` to `PickObject` and reports the object count. All of this duplicates what the shipped catalogue accessors in `search/shippedindex.h` provide. If the two paths drift, for example in source directory, error handling or filtering, the benchmarks stop describing the product.

I plan to delete both local helpers and use `ShippedIndex()` and `ShippedSources()` directly. I am not moving the helpers into a shared benchmark header, because that would keep a second loading path alive. The shipped accessors are the single definition that should be measured. `BM_BuildIndex` still builds its own `SkyIndex` per iteration, now from `ShippedSources()`. That keeps it timing construction alone while feeding it the same input the shipped index uses. The other two benchmarks call the accessor inside the timed loop. That is only cheap if `ShippedIndex()` returns a cached reference, as the removed static did. I should confirm this, since otherwise lazy loading would land in the measured time.

Includes such as `<vector>` and `<string>` may still be needed by the remaining code, for example `kTyped` and the pixel list, so I'll leave them. I need to check that the benchmark target links whatever library defines the shipped accessors, and that `KOSMIRA_SOURCE_DIR` is no longer needed here. No new test is required. Running the benchmarks should show non-zero `names` and `objects` counters, which proves the shipped catalogue actually loaded.